An alert check does not evaluate the tick that triggered it. The check runs later on the pool and reads whatever quote the security holds by then. A newer tick can hide a crossing that passed the feed's test, or fire on a quote that was never tested. Each check should judge the exact quote that claimed it.

Right now the feed thread calls claimAlertCheck with the record, which runs mayFire and claims the gate, then posts a task that only carries the dispatcher and the security index. AlertStore::check releases the gate first, so a tick after that point starts the next check. It then takes SecurityTable::current() and calls CheckAlerts, which probably reads the live quote from the table. Between the claim and the run, more ticks can land. Holding the gate longer would stall the next check, and re-running mayFire inside check would still race the feed.

So I'll copy rec.quote() by value into the posted lambda at claim time and pass it through checkAlerts and AlertStore::check into CheckAlerts. It has to be a copy, because the record keeps changing. The table is still passed, probably for the security's other data. The consumer interface and its override need the new parameter. The dispatcher's post becomes postBatched; I still need to look at how that batches the captured snapshots. A test should send a crossing tick and then a non-crossing tick before the pool runs, and expect one fire built from the first quote's values.